Error messages quote entry names straight from the archive. A name that holds control characters, line or paragraph separators, or half a surrogate pair can split a message across lines or send escape sequences to the console. Every name a message shows should appear as one plain, readable line.

Today every message builds its quoted name by hand as "'" + ToUtf8(path) + "'". ToUtf8 passes every code point through as UTF-8 and only swaps a lone surrogate for U+FFFD. An archive name with a newline, an ESC, a C1 control or U+2028 therefore reaches the console unchanged, and two different broken names both show as U+FFFD. I want an escaping variant next to ToUtf8: C0 controls, DEL, C1 controls and the two separators become "\xNN" below 256 and "\uNNNN" above. Half pairs become "\uD800"-style escapes, so the user sees which code unit it was. I also want a quoting helper, so callers stop adding quotes themselves.

I keep ToUtf8 as it is, because other callers may need plain UTF-8. Both paths will share one encoder with a flag, and the UTF-8 appending moves into its own helper. Then I switch EntryRules, the decoder's checksum messages and FileWriter's FailCall, CheckExisting and OpenFile to the quoting helper. Tests should pin down newline becoming \x0A, U+0085 becoming \x85, U+2028 becoming \u2028, a lone D800 becoming \uD800, and a valid pair still encoding as four bytes.